When the saver is set to show a folder of pictures, the small preview in the settings dialog should show the picture that the next full-screen run will actually open with, which is the one the previous run left ready. It should not simply show whichever file the folder lists first. Otherwise the preview promises one picture and the saver opens on another. The full-screen start should also show its first pictures at once, without a fade, so a key press can change them straight away. I would also like a way to measure how long a key press takes to start the next picture's fade.

The preview tests build a plain red 64 × 48 bitmap inline in the `RedPicture` constructor, writing BGR triples of 0, 0, 255 by hand. They then check a live preview of a red sheet over a black backdrop. Nothing yet tests a folder show, where `ObjKind` is 2 and `SlideFolder` names the folder. My guess is that the preview in that mode picks its picture from the folder listing, not from the round record that a real run keeps. A real run remembers which picture it had ready for the next start. The preview should read that same record through `KeepFolderRound` and `kPictureRounds` from the show's rounds header.

I will lift the bitmap writing into `WritePlainPicture(path, colour)` so the test can make a second, green file in the same scratch folder. `RedPicture` then becomes a one-line call with `RGB(255, 0, 0)`. The helper must keep BMP's blue, green, red byte order, which `GetBValue`, `GetGValue` and `GetRValue` give directly. One helper is better than a second hand-written loop for green.

The test runs twice. Each pass first stores a round record that names the next picture, once red.bmp and once green.bmp, and then starts a fresh host and preview. green.bmp sorts before red.bmp, so the red pass is the one that proves the kept record wins over listing order. Without that pass the test could succeed just by reading the folder. After pumping for about 500 ms, I sample the centre of the 152 × 112 host at (76, 56). The expected channel must be above 60 and the other channel below 30, so a blend or the black backdrop fails. At the end I store an empty record so later tests and real runs do not inherit one.

A fade is a real risk here. If the first picture fades in, a half-faded sample could fail the thresholds. In `SlideShow::First` I will set `handedAt_` to 0 instead of the time of showing, while `keptAt_` still takes that time. The first pictures then arrive with no fade, and a key may change them at once. That is what the user asked for, and it also steadies the pixel check.

To see whether keys respond quickly, the bench harness should accept `GELMO_BENCH_KEYS`, a list of seconds after the first frame at which to post a Right key-down and key-up. It then records the milliseconds until `g_sheetFade` turns positive and prints one `key_to_fade_ms_N` line per press whose fade began. A press is held back until the previous press's fade has begun, so only one waits at a time.